When a typed parameter value contains a control character, vlum currently blames the wrong thing. A date such as "01" followed by an escape sequence is called "not a valid date", and an inclusion list with a C1 control is just "Inclusão inválida", without saying which parameter it came from. The error should say a control character is present and name the parameter and its label, as other parameter errors do. Separately, a non-numeric value in a computed column with no declared type should give the same "not a valid number" message that typed columns give.

At present a typed value goes straight to its type's parser. The date parser fails on the escape character and reports "pDataIni (Data inicial): '01?[2J' não é uma data válida". The inclusion parser fails on "1", a C1 character and "2J" and throws a bare "Inclusão inválida: '1?2J'" with no parameter name. The "?" in the echo shows the character is already being masked for display. Nothing checks for control characters before the per-type parsing, so the user gets a misleading reason. The inclusion error also lacks the "name (label):" prefix that dates and integers already carry.

I will check for control characters once, before any per-type parsing, and report "name (label): 'shown value' contém um caractere de controle". I will also have inclusion failures carry the same prefix. This is better than teaching each parser about control characters. The edge cases are C1 characters encoded as two UTF-8 bytes, DEL, and TAB, CR or LF. Those three count as blanks at either end of a value but should be refused in the middle. The other test files that expect a bare "Inclusão inválida" need their expectations updated.

For stored values, a column that the query computes probably has no declared type, so the report reads the number itself rather than going through the typed reader. That path should use the same shared column-value message as the typed reader. I will add a stored case that sets VALORCUSTO to 'abc' for a TIPOCUSTOESCRIT = 2 row in vLumORCustoEscrit. The test should pin down "Valor 'abc' da coluna ValorCusto não é um número válido.", along with the two revised typed-case messages.